The three colour-channel helpers in this header are written as one-line inline functions. Elsewhere the header, and probably the rest of the project, puts function bodies on their own lines with braces. These helpers should follow that layout so the file reads consistently, with no change in behaviour.

Right now redOf, greenOf and blueOf each fit on a single line, with the body inside braces on the same line as the signature. Each one takes the colour as the settings store it, with red in the lowest byte, green in the next and blue in the third, as the comment above colourNumber says. It returns the matching byte by shifting 0, 8 or 16 bits and masking with 0xFF. That is correct. Only the layout is out of step with the brace-on-its-own-line style the project probably uses.

I'm only going to reflow the three helpers, giving each an opening brace, a return line and a closing brace. The shifts, the masks, the return type and the inline keyword all stay exactly as they are. I'm not moving them to a source file, because keeping them inline in the header avoids touching call sites or linkage. Nothing else needs to change. An existing round-trip test through colourNumber, if there is one, should still pass untouched.